The skin tests pin the exact text insets and default settings of a factory-made text box. That checks how the factory wires a box, not what a user sees. I want this narrow test gone so the suite's effort goes to behaviour that matters.

Today `TextBoxesAreInsetByHalfTheBaseHeight` builds a box with `SkinFactory::CreateTextBox(Root(), TextBox::Right, kBase, 5)` and gives it a 100×24 rect. It then asserts several things at once: a text area from 6 to 94, right and middle alignment, image state 0, and focusability. The 6 and 94 follow from whatever `kBase` is, so the test breaks on any tuning of the skin's proportions without saying anything about correct behaviour. The other four checks only repeat the alignment passed in and the factory's defaults.

I could loosen it, for instance by asserting only that the area sits inside the rect. That version would hardly fail and would add little. Deleting it outright fits the wider cleanup, where similar single-detail tests go and new tests cover what users see, such as the ad strip, popup message wrapping and edit-box selection drawing. Nothing else in this file depends on the test. `SkinFactory` and `kBase` are probably still used by the remaining skin tests, which I should confirm so no include or constant is left unused.